In the explained (notes) view of the protocol, plain text lines look exactly like they do in the plain view: written in whatever font is current, with nothing setting them apart. In that view each such line should stand out as the heading of what follows. It should use font A and have extra vertical space above it. The plain view should stay unchanged.

Right now protstring ignores its bruchfonts argument. measure sets width and height from the text extent in the dc's current font. draw calls textOut at (x, y) when the line's vertical span overlaps the clip rectangle: y at or above clip.bottom and y + height at or below clip.top count as visible. I want the notes view, signalled by bruchfonts::notizen, to treat the line as a heading. It selects fontA through a scoped FontSelection so the previous font comes back afterwards, and it offsets the text down by addhoehe. measure and draw have to agree. measure switches to fontA before taking the extent and adds addhoehe to the height, and draw writes at y + addhoehe. Otherwise layout and painting drift apart. I keep the clip test first, inverted into an early return with the same bounds, so off-screen lines never touch fonts. The non-notes path keeps the old behaviour exactly. I need to include bruchfonts.h now that I read its members.

A test should check that with notizen off, width and height equal the text extent in the current font. With notizen on, height should be the fontA extent plus addhoehe, and text should land at y + addhoehe in fontA. The dc's font should be restored after both calls. Lines outside the clip should draw nothing in either mode.